The helper that evaluates many Dr.Jit arrays in one pass lives only with the diffraction drivers, so other native-code callers cannot reuse it. It also takes mutable references, so it cannot be called on const arrays. Boolean masks also have no tidy way to be handed to native code as bytes to read or write. Shared array handling should offer both.

The diffraction driver header currently holds a variadic `evaluate` that calls `dr::schedule` on all its arguments and runs `dr::eval()` only if any of them was still pending. Nothing about it is specific to diffraction. It belongs with `native_output`, `address` and `addresses` in the header that covers Dr.Jit arrays handed to native code. I am moving it there and changing its parameters to `const Ts &...`, so callers holding const inputs can use it. That probably only works if `dr::schedule` accepts const references, which still needs a check. I keep the template rather than a fixed-arity overload so one call still covers any mix of arrays. The diffraction header's opening comment drops its mention of evaluation, and any file that used `evaluate` through that header must now include the new one.

Masks are a separate gap. A `Bool`'s data has to be reinterpreted as `uint8_t` bytes before native code gets it. I am adding `mask_address` for reading and `output_address` for writing, so callers stop casting by hand. Like `address`, both presume the mask is already evaluated. A test should check that `evaluate` triggers no eval when every array is already evaluated, and that a written mask reads back lane by lane.